The central-status window ("Estado de los pedidos en ORQ Central") writes no lines to the activity journal, so what its queries did is lost from logp.txt and from the journal window. Its lines should reach the journal whenever the program has one open, so that administrators can review them later.

In the creation list, the TFEstCent step builds the window with only the data module and a lambda that returns w.Transport.get(). The window's status output therefore has no journal line writer. The constructor and CentralStatus's StatusOutput now take an optional journal callback, so I need to pass one in here. The window should not hold a pointer to the journal window, because that window may not exist yet. Instead I pass a lambda that captures w by reference and checks w.Journal each time it is called. If w.Journal is null, the line is dropped, which matches the "empty: none" meaning of the parameter.

A second approach would be to create the journal before EstCent and capture the raw pointer. That ties the code to creation order and can leave a dangling or null capture, which the lazy check avoids. Since TFreporte::AddLine now appends each line to logp.txt, the lines go to disk right away. A test should confirm that status lines reach the journal, and that no crash happens when w.Journal has not been created.